When the Oracle server goes away, for example during a restart, two things go wrong. First, a dialog whose rows depend on uncommitted work, such as the number-edit form, stays open after the reconnect. Its "Lagre" then fails on rows that no longer exist, or shows an error after the reconnect notice. The dialog should close instead, and the user should be told once that its changes are lost. Second, timer-driven re-reads, such as the lock action's refresh, raise a message on every tick while the server is down. They should stop silently and resume once the session is back.

Today the lock action's timer calls Update() straight from timeout, so each tick while the server is away raises an Oracle error to the user. The redigerMnr form wires "Lagre" through NaxApplication::RunUserAction with no awareness that TOracleSession::Reconnected may report lost uncommitted work. RequireConnected also asserts Connected(), which blocks operations from reaching the session's own reconnect attempt. I will drop that assert. In CopyOracleLogon I will call RecoverConnection on the source first, so that one reconnect covers every affected session and the user gets one notice.

In this header I will declare a small QObject child of the dialog. It listens for Reconnected with lostUncommittedWork set, notes the loss through NaxNoteWorkLost using the window title, and rejects the dialog; std::exchange ensures this happens only once. Its RunUserAction wrapper turns a lost-connection EOracleError (kLostContact or kNotConnected) into an aborted operation once the work is known lost, so no error follows the notice. For timers I will add a free function. On a lost connection it stops the timer and connects a single-shot, unique Reconnected to start. Other errors still propagate, as do errors from sessions that are not Oracle-backed. Tests should check that the timer stops with no message, that exactly one reconnect message appears, that refreshes resume, and that the form closes once with nothing saved.